When a user types a file name without an extension in the Save As dialog, the document is saved with no ".pdf" suffix, even though the dialog only offers the PDF filter. A name typed without a suffix should be saved as a PDF file, so it is recognized and opens correctly later.

Right now chooseSavePath uses the m_chooseSavePath hook if one is set. Otherwise it calls the static QFileDialog::getSaveFileName with kPdfFilter and returns whatever path comes back. That helper gives no way to set a default suffix, so "report" comes back as "report" and is written without an extension. I could append ".pdf" after the call, but then any overwrite confirmation in the dialog would have checked the name without the suffix. Instead I'll build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix("pdf"). The dialog then adds the suffix before it checks for overwrites, and names that already have a suffix are left as they are.

Cancel must still give an empty QString, the same as the static call, so I return selectedFiles().value(0) only when exec() returns Accepted. The m_chooseSavePath branch comes first and is not touched, so tests that go through the hook never reach the real dialog. That means the suffix behaviour is hard to check in an automated test. Probably a manual check is best: save "foo" and get "foo.pdf", and check that "foo.pdf" does not become "foo.pdf.pdf".